The tests for ReplaceText only say that a self-feeding replacement stays within about 1 MiB plus some slack. They never say which match is replaced first when matches overlap or when a replacement creates a new one, or exactly where growth stops. Both should be fixed, so any later rework of ReplaceText keeps the same results.

ReplaceText keeps replacing until no match is left, so order matters. "abababab" with "aba" becomes "cbcb" if the leftmost match goes first each time, but "abcbab" if the middle match at index 2 goes first. "aaabb" with "ab" to "ba" takes several passes, because the first replacement creates a new "ab" further left, and it should end at "bbaaa". I add those cases along with "xaaaby" and "aabb" to cover a match that shrinks. With these fixed, a rewrite that resumes after the last replacement fails right away.

For the growth case, the old check allowed anything up to 1 MiB plus 64 bytes, which says little. I am defining the bound as: the first replacement that would start above 1 MiB is not made. Before I fix the numbers, I still need to confirm that the implementation really stops there. Then the 41-character input fed with "ab" to "bbaa" has one exact final size, (1 << 20) + 1, and one exact count of 'b', 524269. Counting 'b' follows from the length, since each step adds two characters and one 'b', so a run that stops early or late by a single step already fails on the length. std::count needs <algorithm>, so I include it.